Each benchmark program repeats its own startup and cleanup: making a scratch home, registering built-ins, creating and destroying the global state, running the benchmarks and removing the directory. The copies have drifted apart. The sheets bench hardcodes /tmp, ignores unrecognized arguments, does not catch exceptions and skips shutdown. Every bench should start up, report failures and clean up the same way.

Today the sheets bench's main calls mkdtemp on a fixed "/tmp/tumbral-bench-sheets-XXXXXX" template and points HOME at that directory. It then calls RegisterBuiltIns, TGlobal::Create and WriteMatrix, and runs the benchmarks. It never calls ReportUnrecognizedArguments or benchmark::Shutdown. If WriteMatrix or a benchmark throws, the process exits without destroying the global state or removing the directory. The jobs bench and the UI benches do the same work, more carefully but each slightly differently. The copy-paste is what lets them drift apart.

I'll put the non-UI sequence behind RunBenchmarks in a support header, and the Qt variant behind RunUiBenchmarks. A caller may pass a setup callback that receives the scratch home, which is where g_dir, g_book and WriteMatrix go. The UI variant also takes a teardown hook, which the keys-page bench needs to reset its window. I'm keeping g_dir because the benchmarks probably read it. Numbered moves into the support code with a prefix argument. A run should confirm that a throwing fixture still gives a non-zero exit code and removes the home directory.